The convert CLI test fixture carries its own private setup: it points XDG_CONFIG_HOME at a scratch config folder, copies fixture files into a temp directory, and captures the output and exit code of RunCli. Other CLI tests that work on files need exactly the same scaffolding. I want that shared, so each file-based CLI test suite gets it without duplicating it. The convert tests must keep behaving as they do now.

Right now CliConvertTest defines everything itself. SetUp sets XDG_CONFIG_HOME to m_config's path and TearDown unsets it, so the folder record goes to a throwaway INI. Fixture copies a named file from TBDM_FIXTURES_DIR into m_dir. Run calls RunCli with string streams and stores m_out and m_err. The class also owns the TempDirs. None of this is specific to convert, and copying it into every new file-oriented suite would let the copies drift apart. I plan to move it into a common CliFileTest base in its own header and have CliConvertTest inherit from it, keeping only FilesInDir. FilesInDir is the only part that is really about convert: it counts the entries in m_dir to prove that verify writes nothing.

The base has to expose m_dir, m_out, m_err, Fixture and Run as protected, under the same names, so the existing tests compile unchanged. The cstdlib, sstream, Cli.h and TempDir includes move with them. The environment variable must still be unset in TearDown so it does not leak into other tests. There is no new behaviour to test. The existing convert tests should pass as they are, which confirms the move.